The command-line photo run currently reads every level 3 tile it has just written back into memory as an image, even though nothing is ever drawn. That costs time and memory on large projects. The run should leave the tiles on disk unloaded and still fail when a tile could not be written.

Today runPhoto calls finishPhotoRealWizard(doc, folder). For each written tile, that call loads the file back as its texture's image. After the project is made, runPhoto counts the textures without an image and returns kExitFailure with a "level 3 tiles could not be made" message. The window-based wizard needs those images for the map. A run without windows never shows them, so every load is wasted work. I will give finishPhotoRealWizard a choice to load or skip the images. The default is Load, so the existing callers keep their behaviour, and the CLI passes Skip. Loading the images and freeing them afterwards would still pay for every read. A separate finish function would copy the grid layout.

Once the images are skipped, every texture has no image, so the missing-image count in runPhoto would fail every run. It has to go. Unwritten tiles are still caught, because finishPhotoRealWizard reports them and returns false. A tile that was written but cannot be read back is no longer caught in the CLI, which seems acceptable since nothing reads it there. A test should check two things: a CLI photo run succeeds with its textures left unloaded, and a tile that cannot be written still ends in failure.